The list benchmark tool can only time things. It always forces the offscreen platform, always builds the synthetic rows, and gives no way to see what the window looks like once a real tree has been searched. The status bar text appears cut off with some installed fonts, and I want to check that layout with real rows on screen. The tool should be able to save a picture of the main window after the tree's searches and allow the synthetic-row step to be skipped. It should also honour a platform the user has already chosen, and it should run under the application's own application class so the window looks the way it does in the real program.

Right now main in the bench sets QT_QPA_PLATFORM to offscreen without condition. It builds a plain QApplication, shows TfrmMain, runs RunTree if --tree was given, and then always makes rowCount synthetic rows, 1000000 by default, and fills lvFiles. That is fine for timing, but I can't use it to look at the layout. I am fixing the status bar height in the main form: it becomes at least 25 pixels but grows with the font's height, and the panels get small margins. I want to check that change against a window holding real search results, not synthetic rows.

I'll add a --shot FILE option that processes pending events and then saves form.grab() to the file, right after the tree run. I'll also make --rows 0 return at that point, so a screenshot run doesn't pay for a million rows. I set the offscreen platform only when QT_QPA_PLATFORM is unset, so someone can run it on a real display. I switch QApplication to TApplication, which needs the Application.h include. That way whatever the real application configures, probably fonts or style, applies to the picture too. That is the whole point of the picture.

The argument loop reads pairs, so --shot must be followed by a value like the others. The picture is taken whether or not --tree was given. The window test's exact status bar height of 25 must loosen to at least 25, since a taller font now makes the bar taller.